When the title screen comes back (after the ending, or after leaving the load screen) with the mouse pointer still sitting over a menu item, the menu ignores it: the highlighted choice stays on whatever it was, even though the pointer is visibly over a different item. Everywhere else, a pointer over the menu chooses the item beneath it, so this looks wrong. The hovered item should be chosen as soon as the menu appears. The arrow keys must still be able to move the choice away while the pointer rests, and the resting pointer must not pull it back.

Right now `play_intro`, at the point where the intro finishes, plays `sfx_title_menu` and sets `title_state` to `title_menu`. It also calls `title_pointer.moved()` and sets `key_nav_mode` to 1. Going by the comment there, the intent is that a pointer left by the previous screen "picks nothing until it moves". The current test `ThePointerRestingOverAnItemOnEntryDoesNotChooseIt` pins exactly that: the pointer at 300,350 over quit leaves `title_choice` on new game, and Down then moves it to load, and quit is chosen only once `mouse_y` changes. That special case is the behaviour I want to drop, because a pointer over the menu should always choose.

I could keep the suppression and only narrow it, for example to the load-screen return. But the mechanism for "keys move the choice while the pointer rests" already exists apart from entry, as `KeysMoveTheChoiceWhileThePointerRestsOnAnItem` shows. The entry special case is therefore the only thing standing between a resting pointer and its item. Deleting those two lines from `play_intro` is the smallest fix, and it lets the ordinary hover and key rules apply on entry as they do everywhere else.

One consequence is that nothing resets `key_nav_mode` on entry any more. It is global state that now carries over between tests. The rewritten entry test has to set it to 0 before `MODE_ENTER` so that it starts from pointer mode. Both title tests should reset `key_nav_mode` and `mouse_x`/`mouse_y` at the end so that they do not leak into later tests. I also want to check that nothing else relied on `play_intro` forcing key mode. That is probably fine, but it still needs a look.

The tests should pin three things. First, with the pointer over quit on entry, `input_game_start` makes `title_choice` equal `title_quit`. Second, pressing Up moves the choice to `title_story`. Third, a further `input_game_start` with the pointer unmoved leaves the choice on `title_story`, so the resting pointer does not take it back. In the existing key-movement test I will add the same check after Down: once Down reaches `title_options_item`, another `input_game_start` keeps it there, and the following click still chooses the item under the pointer.